The console host interface has a pair of methods made only for the attendance (RCP) link. One returns its settings and one stores them, and each copies fields in and out of the form's globals by hand. The admin side therefore cannot read or store any other setting without a new bespoke method on the host every time. We want the admin code to reach any stored setting by section and stored name, reading the value in force and storing it back. A store that fails should be logged and reported to the caller rather than swallowed.

Today ConsoleHostOfForm::Attendance builds an AttendanceSettings from UseRCP and the RcpDb fields. StoreAttendance writes those fields back and then loops over the five stored names, from "UseRCP" through "RCP_NameFB", calling WriteSetting. It catches platform::RegistryError, logs at level 2 and returns nothing, so the caller never learns whether anything was persisted. The settings table already describes every setting by section and name, with its own load and store, which makes these two methods a hand-copied special case of something the table can do generically.

I'll replace them with a generic pair on ConsoleHost. Setting(section, name) returns FindSetting(name, section).load(form_) as a SettingValue. StoreSetting finds the setting, stores the value into the form, then calls WriteSetting. It returns true on success, or logs the registry error with the setting's name and returns false. Moving SettingsSection and SettingValue into base lets the admin header use them without depending on the shell. The shell header then just re-exports them with using-declarations.

The attendance code keeps its struct and builds it from the host through Setting, using std::get for the bool and string cases. Storing becomes five StoreSetting calls in the same order the test button used, so CheckRcpDatabase still persists before it probes the database. A name the table lacks should raise std::out_of_range, which the interface comment promises; I still need to check that FindSetting actually throws that. I'll also confirm that load and store handle the enciphered password so the host hands out plain text. A test should pin the round trip of each type, the false return plus log line when the registry write throws, and the exception for an unknown name.